The synthetic scan generator's layout struct for image and line scans is named in a way that reads poorly at its call sites. Tests and benchmarks keep naming their instances "spec" and "layout" at random. It should be renamed to a name that reads as the plan of the scan to generate. Helpers and call sites should follow, so the synth test code reads the same everywhere.

The header declares a struct of pixels per line, lines per frame, frame count and other settings. MakeImageScan takes it by const reference, and MakeLineScan takes a copy and overrides frames and frameMarkers. The struct only describes what the generator should produce, so I rename it to ImageScanPlan. A typedef or alias from the old name would just keep both names in use, and the point is one consistent vocabulary. The fields, defaults and both function signatures otherwise stay the same, and so does MakeLineScan's by-value parameter, since it mutates its copy.

Every user must follow. That means the definitions in the generator source, the test fixtures and helpers such as the Layout factory in the scan test, the image-scan writers, and the benchmark generators. Where tests held an instance in a local called spec, I rename it to plan. Locals already called layout stay as they are. No behaviour changes, so the existing tests building image and line scans are enough: they only need to compile and pass. I should still search the project for any remaining reference to the old name.